When an input the run reads, such as the argument file, is given as a path to a folder, the pre-start check reports "cannot find the argument file …". The folder does exist, so this is misleading. A folder should pass this check, and reading it should then say what it actually is.

In missingInput, the `missing` lambda reports an input path when it is non-empty and `fileExists` is false. A directory probably fails `fileExists`, so a folder given as the argument file gets a "cannot find" message even though it is there. The fix is to treat a path as present if either `fileExists` or `directoryExists` holds. Then the later reading of the argument file reports the real problem, as the comment says it does for a device. I could add a separate "is a folder" message here instead. I prefer to leave that wording in one place, at the reading, rather than duplicate it.

The drawing is checked through `unreadableDrawing`, not `missing`, so the rule that the drawing must be a file stays as it is. Empty paths are still skipped. I should confirm that `directoryExists` is available to this file and how it treats symlinks. A test should pin down three things: a folder passed as the argument file gives no "cannot find" message from missingInput, a truly absent path still does, and the reading of that folder gives a clear error.